The damaged-PNG tests include one case, a scrambled filter byte in stored (uncompressed) image data, that depends on hand-computed byte offsets into the test encoder's output. Its expectation that rows above the stop are still drawn, even though the chunk's checksum is then wrong, also sits uneasily beside the rule that a chunk with a wrong checksum is not drawn from. The suite should state one consistent, robust set of damage rules.

ScrambledDataKeepsTheRowsAboveWhereTheDecoderStops builds a 32×64 RGB image from noise with handMadePng and works out where row 15 starts by summing the signature, header, chunk length and type, zlib header and stored-block header sizes, then 97 bytes per row. It asserts that the filter byte there is 0 and the row's bytes match the source, overwrites the filter byte with 0xA7, and expects expectRowsThenZero to keep 15 rows, with damage text beginning "the picture is damaged from row 16 of 64 (its image data is broken there)". That arithmetic ties the test to the exact output of the helper: any change in how handMadePng lays out blocks or compresses noise breaks it for reasons unrelated to decoding. Its own comment also notes that the chunk's checksum is wrong as well, so the case mixes two kinds of damage. Yet it expects rows from that chunk to be drawn, while the next test says a wrong checksum alone means nothing from the chunk is drawn.

Rather than rework the offsets or try to fix the checksum inside the test, I remove the case. The neighbouring tests, BrokenRowIsTheFirstRowLeftOut and ChunkWithAWrongChecksumIsNotDrawnFrom, probably already pin what matters: where drawing stops and what a checksum failure does. I still need to check that no other test relies on this one's exact message wording, and that the helpers it used, like noise and expectRowsThenZero, still have other callers.